The stereo IMA and DVI encoders (WSPCMTOIMA and WSPCMTODVI) write a byte layout that our own stereo decoders do not read. Both put the first channel in the high nibble, one byte per frame in order. The stereo IMA decoder expects the first channel in the low nibble. The DVI decoder reads bytes in swapped pairs. Stereo audio we encode therefore does not decode back correctly: the channels land on the wrong sides or frames come out of order. Each encoder should write exactly the layout its matching decoder reads, so that a stereo signal survives the round trip with each channel on its own side.

Today EncodeStereo encodes the first channel's sample into `hi` and the second's into `lo`, and stores `hi << 4 | lo` at `out[i]`. Both WSPCMTOIMA and WSPCMTODVI call it the same way. DecodeStereo, by contrast, already takes a `firstLow` flag and a byte accessor. WSDVITOPCM passes it a lambda that reads `src[j < count ? j : i]`, where `j` is probably the partner byte of a swapped pair. So the decoders know two layouts, and the encoder knows only one. The old test hid the mismatch. It pulled out only the high nibbles and fed them to the mono decoders, which never exercises the stereo decoders at all.

The cleanest fix is to make EncodeStereo the mirror of DecodeStereo: the same `firstLow` flag and the same kind of byte-position callback. Encoder and decoder then share one description of the layout, instead of the encoder baking in its own. IMA passes `firstLow = true` and writes bytes in order. DVI passes `false` and places each byte at `i ^ 1`. A swap after encoding would also work, but it would keep two places that each have to agree with the decoder.

The edge case is an odd number of frames for DVI. The last byte has no partner, so when `i ^ 1` reaches `frames` it must stay at `i`, the same way the decoder falls back for its final byte. I'll add a comment on both wrappers stating the layouts.

The test should encode a stereo signal in which the two channels carry different tones, then decode it with WSIMATOPCM or WSDVITOPCM. It should check that each channel separately matches its source with a good SNR. That pins down nibble side and byte order together, since swapped frames or swapped channels would both wreck the match.